Read-matching of parameter names that are not plain literals always runs the full pattern (value group, bar and name) through the pattern engine on every line. That is slow and can use up the search step budget on long lines. Such names should be matched as fast as literal names are, with the same results.

Today ReadMatcher::find sends literal names to find_literal. That function walks each '|' in the line, asks name_after_bar whether the name follows it, and then scans back over the value group. Every other name goes to find_with_pattern, which searches the whole composed regex from pattern_for. Most of that regex is the value group and the bar, and this prefix is what the scanner already handles. So I generalize find_literal into a templated find_by_bars that takes a callable for where the name ends after a given bar. The literal path passes name_after_bar. For pattern names I build the CompiledName with after_bar set. When it yields a BarName, its end_after_bar matches only the name at each bar, and the value in front is still found by scanning.

Names with alternatives, back-references or other shapes that give no BarName keep the whole-pattern path. Both pattern paths first call begin_line and then may_match, which rejects lines that lack the bytes every match must hold. The header comment and the private declaration need updating, and the write-side matcher gets the same comment. Tests should check that pattern names give the same value span as before, that the earliest matching bar wins, and that lines without the required text return nothing.